TimedRoundtrip takes an optional event queue that adds a second code path: a proxy wrapper for the sync request plus queue-aware dispatch and read preparation. I want it to handle only the display's default queue, so the roundtrip code is smaller and easier to reason about.

Today TimedRoundtrip branches on the queue argument. With a queue, it wraps the display in a proxy, moves the wrapper to that queue, sends wl_display_sync through it and destroys the wrapper. The helpers DispatchPending and PrepareRead then choose between the queue-specific and default libwayland calls. Without a queue, it syncs on the display directly. I need to check every caller, but I expect none passes a real queue, so I'll remove the parameter, both helpers and the wrapper branch. The header then no longer needs its forward declaration of wl_event_queue. The loop and the early check for a broken display stay as they are.

The risky edge is argument position. Timeout moves from third to second, so a call like (display, nullptr, timeout) has to become (display, timeout). I think nullptr won't convert to std::chrono::milliseconds, so stale calls should fail to compile rather than misbehave, but I still need to find and update each one. Tests should cover three cases: a normal roundtrip returns Answered once the sync callback fires, a display already in error returns Broken, and an unanswered sync stops at the deadline.